A settings store holding a damaged or forged `@Variant(...)` value can bring the whole program down. QSettings decodes every such value in a section as soon as any key of that section is read. It trusts the element counts inside, so a bad list or hash count makes it allocate without bound and abort.

We want these damaged values removed from the store file before anything opens it, so they simply read as absent. Every other value in the file must survive. Files QSettings wrote itself must stay byte-for-byte unchanged, however unusual their contents.

Today the readers (`readStringList`, `readHash`, `readIntHash`) already turn odd values into empty results. The current test, `corruptValuesReadAsEmpty`, pins that down for a string where a hash belongs, a rect, a byte array, a truncated variant and a hash with a forged count. Those checks run after the `QSettings` object reads the file. That is the gap: QSettings decodes the whole section the moment one key is asked for. A forged count in an unrelated key aborts the process before any of our per-key guards gets a turn. Guarding inside the readers cannot fix this, because the damage is done by then.

The only point early enough is the raw file, before QSettings touches it. I could throw away any store that looks wrong, but that would lose good values such as bank folders and preload sizes over one bad line. Instead I drop just the offending value and rewrite the file atomically, which is why `QSaveFile` comes in. `repairStoreFile` handles one file and `repairStores` handles all of them. Both return how many values they dropped, so callers and tests can tell whether anything happened. The check walks the variant bytes the way QSettings writes them (Qt_4_0 stream, type number, then value). It compares each count against the bytes still left: at least 4 bytes per list element and 8 per map or hash entry. It also caps nesting at a depth of 32.

Several edge cases matter. A type whose size the walker does not know is fine at top level, because QDataStream reads it without trusting a count. So "unknown variant type", "byte array" and "rectangle" stay in the file and still read as empty. The same unknown type inside a container ends the walk, because nothing after it could be checked, so that value is dropped. Values can be quoted, or can be comma-separated lists whose elements are variants. Both forms have to be unescaped the way QSettings does it, with `\0`, `\v`, `\t` and `\xNN`, before walking. An unterminated `@Variant(` is now dropped too. That changes its expectation in the test: the list used to read non-empty and now reads empty.

The hardest requirement is not touching what Qt itself wrote. If my unescaping or rewriting differs from Qt in any detail, I would corrupt good stores. So when nothing is dropped, the file must be left exactly as it was.

The tests need to cover both sides. I add a `dropped` column to `corruptValuesReadAsEmpty_data`. New rows cover a forged list count, a quoted list with a forged count, and a forged count nested inside a list of variants. The truncated variant, the forged hash count and the unterminated variant also become dropped. The file gets two neighbouring keys, `keep` and a valid `sizes` hash. After `repairStores()` the file must equal exactly those lines when a drop happens, and both keys must still read correctly through QSettings.

A separate test, `repairKeepsWhatQtWrote`, has QSettings write 300 folder names and sizes full of umlauts, quotes, commas, backslashes and semicolons. It also writes a nested list holding a map and a byte array with a NUL. It then checks that repair returns 0 and leaves the file byte-identical.